The ProcessorInstance constructor is one long block. It creates the module through the factory, takes its plugin sides, prepares it, checks its pins against the description and binds every audio buffer, all inline. This makes it hard to read and hard to change, because each stage's failure handling is mixed in with the others. I want the constructor split into clearly named stages that run in the same order. Construction must behave exactly as before, including every error message.

Right now the constructor sets up the host and its record limit. It then calls factory->createModule with PART_PROCESSOR and takes the plugin and plugin2 sides. It throws a HostError if legacy processing is requested but there is no IMpPlugin side, and it falls back to legacyProcess when plugin2_ is missing. After that it calls prepare on the chosen side and throws if the result is not MP_OK, runs checkPins, sizes buffers_ and bufferStorage_ to the pin count and fills audioOutputSlots_, and finally reserves events_ using that local n plus 8. I plan to pull these stages out into three private members: createModule, prepareModule and bindAudioBuffers. The constructor then reads as a short sequence of calls. I'm choosing stage methods over a factory function or builder because the members are already set through `this`, and throwing from a member called during construction still unwinds the same way.

Order matters. prepareModule depends on legacyProcess having been settled in createModule. bindAudioBuffers depends on pins_ being filled, which probably happens during prepare or checkPins. The events_ reserve uses n, which was local to the buffer block, so I move it into the constructor as pins_.size() + 8. The count stays the same. The header needs the three declarations. A test should build a module on each path, legacy and plugin2, and check the error text for the missing-IMpPlugin and failed-prepare cases. It should also confirm that buffers and output slots still match the pins.